When the project connection dialog or the application settings dialog is opened a second time, it keeps the focus on whatever control had it when the dialog was last closed, for example the Cancel or Connect button. A user who opens project settings and starts typing a new name, then presses Enter, ends up on the wrong control. Each time it opens, a dialog should start on its first enabled field, so typing and Enter behave predictably. For the connection dialog that is the project name when editing and the host when creating; for the settings dialog it is the default output folder.

Right now the dialogs are shown again as they were hidden. Qt puts the focus back on the widget that last had it, so a TConnectionForm closed through BtnCancel reopens with Cancel focused. A rename typed straight away then goes nowhere, and Enter cancels again. TApplicationSettings has the same problem after it is dismissed with Escape while BtnCancel has the focus. The fix I want is for each form, when it is shown, to move the focus to its first enabled input in tab order. I prefer that to hard-coding one widget per form. The connection dialog opened from ProjectSettingsSBtnClick has its connection fields disabled, so its first usable field is EProjectName. Opened from NewSBtnClick, the first field is EHost. A rule of "first enabled field" covers both cases without any special-casing.

There are a few edge cases. Focus has to be set after the enabled state of the fields is final, otherwise disabled fields could win. Closing through Hide, and not through a button, must also reset the focus on the next show. New has to get past the save question when the project was renamed, so the test answers mrNo.

The test should open the connection dialog and leave it with Cancel focused, then reopen it and check that EProjectName has the focus. After that it retypes the name, presses Return, and checks that the dialog closed and the name was saved. It then checks that EHost is focused after New, and that EDefOutputPath is focused in the settings dialog after it was left with Escape.